The layout store benchmarks time how long reading a large library takes and how long saving one capture into it takes. They never time opening an existing store at start-up. That step now does real work: it validates the file and may check every row. A slowdown there would delay every launch, and nothing would catch it. I want a benchmark that opens an existing store of the same large library through the normal open path, so start-up cost is measured next to the read and save costs.

Today the `LargeStore` fixture builds the database path with `dir.filePath("Ostrel.sqlite")` and opens a `SQLiteDatabase` on it directly. It migrates the file and then hands it to `LayoutStore` together with `StorePaths::inFolder(dir.path())`. The paths object is built inline and then dropped. A benchmark that reopens the same folder through `LayoutStore::open(paths, environment)` needs those exact paths. So I keep a `StorePaths paths` member built from the temporary folder. The connection uses `paths.database` rather than a hand-written file name, so the fixture writes the file where `open` will look for it.

Because `paths.directory` might not be the temporary folder itself, I create it with `QDir().mkpath` before opening the connection. `open` also makes the directories, but the fixture opens SQLite before any of that. The new benchmark builds the 200-layout store once and resets the fixture's store so its connection is closed. Each iteration then calls `LayoutStore::open` with a default `StoreEnvironment`. Closing the result inside paused timing keeps teardown out of the figure, and `DoNotOptimize` keeps the compiler from discarding the result. The comment describes the intended work: a check connection validates every row once, and the working connection only runs its quick check. I should confirm in the open path that this is what a healthy file actually goes through.

One edge case is that `open` might treat the file as needing migration or recovery. That would make the benchmark measure something else. The fixture migrates from version 0 through `LayoutStore::migrate`, so the file should be at the current version. It is probably worth asserting once that no notice is raised. I also update the header comment so it says the file now covers opening as well.